The choice between drawing the indicator on the taskbar and showing it in the notification icon is a global flag checked in the canvas, the scheduler and window setup/teardown. The tray code should handle only the tray, and callers should not branch on placement.

Today this header exports `indicatorInTray`, `chooseIndicatorPlace(HWND)` and `indicatorIconsLarge()`. The flag is tested in `captureBackground`, `restoreBackground`, `moveIndicator`, `showReading` and `onDestroy`. `indicatorIconsLarge` also mixes both places: on the taskbar it answers `usesLargeIcons(settings)`, and in the tray it answers `SM_CXSMICON >= 24`. Because of this, the taskbar canvas includes the tray header just to skip itself or to pass the erase to the tray. I want one place-choosing module that decides once and forwards open, show, move, erase and release to either the canvas or the tray. The tray header then keeps only the tray's own question, `trayIconsLarge()`.

Some things need care. `onDestroy` must still skip erasing in the tray, because the notification icon is already gone. A move in the tray must still record x for the Settings dialog. Renaming the canvas's move to `moveCanvas` needs an early return when neither the square nor x changed. Whoever called `indicatorIconsLarge` for the taskbar, probably the composer, still needs a look. The test should pin down that the tray place never saves a background, even after a move with `largeIcons` set. It should also check that a move updates `iconXInUse`, and that erasing shows resource icon 161 with an empty tip.